The skills table shows only a fixed sentence when the test has no blueprint: "Brak kartoteki testu (plik Kartoteka.txt obok plików wyników)". If a Kartoteka.txt file is there but nothing could be read from it, the teacher still gets told that the file is missing, with no hint of what went wrong. In that case the table should say what the problem with the file was, and show that message in full and not cut off. The last column's header "Uczniowie od 50 %" is also unclear. It should say plainly that it counts the students at or above 50 %.

At the moment, when `blueprint.empty()` is true, `skillsTable` puts the fixed "Brak kartoteki testu (plik Kartoteka.txt …)" sentence into the skill column of row 1. `columnWidths` sets that column to `kNoBlueprintWidth`, which is 360 and sized for that one sentence. The `Blueprint` has a `problem` string describing what went wrong while reading the file, but the table never shows it. So a file that is present but fails to parse looks the same as a file that isn't there.

I'll pull the text into a single helper that both the width calculation and the table call, so the two cannot drift apart. If `problem` is empty it returns the existing sentence unchanged. Otherwise it returns "Brak kartoteki testu. " followed by the problem. For the width I'll reuse the file's existing rule for growing columns, 6 pixels per character plus a margin of 10. That result is clamped between the current 360 and a new upper limit of 630, which roughly matches the width of the table area. A long problem message can't spread past what the grid can show. A short one keeps the 360 layout it has now, while the plain sentence, at 61 characters, widens the column to 376. I'm not switching to font metrics because the other grown columns already use the 6-pixel estimate, and staying consistent matters more here.

One edge case: a message long enough to hit the 630 cap will still be clipped. That is acceptable because the problem texts are short, like "Kartoteka.txt: pominięto wiersze 1, 2, 3". The header rename to "Liczba uczniów ≥ 50 %" needs more room, so its width goes from 124 to 150. I'll write the ≥ as the \u2265 escape to keep the source free of encoding surprises.

For tests, the header row assertion needs the new wording. The no-blueprint case should keep its exact old sentence. A new case sets `blueprint.problem`, and its test should check the full combined text, and that the first column's width is at least the text length times 6 plus 10, so that message is not clipped.